A first search of a large folder with the word index enabled is much slower than the same search without the index. Every file's verdict costs its own index query, and the writer cannot keep up with how fast files are read, so the end of the run waits on it. I want a first search to cost little more than an unindexed one, and later searches should record whatever this one skipped.

Right now RunIndex::verdictOn calls WordIndex::lookup for each file. That is one SQLite query per file under the read mutex, and the lookup also counts as a use for the size cap. A walk asks about every file of a folder in turn, so a single query that returns the whole folder is far cheaper. In WordIndex I'll add entriesIn(folder). It joins folders to files on the folder id, picks the folder by its path, and returns a map from name to IndexedFile holding id, version fields, readAs and recordedNanoseconds. If the step ends in anything other than SQLITE_DONE, it reports trouble and returns nothing, and it also returns nothing when the index is unusable. Since fetching a whole folder shouldn't mark every entry as used, I'll add markUsed(id), which pushes the id onto uses_ under usesMutex_. verdictOn then marks only the entries it actually consults. Probably lookup's existing use-counting goes through uses_ the same way, so the cap logic doesn't change.

On the RunIndex side, I'll keep the last few folders' maps behind shared_ptr, because searches still in flight may hit a folder the walk has already left. I'll also replace records() with wantsWords(), which throttles gathering by queue length, queued bytes, and the writer's share of elapsed time. The query binds the folder as a blob, and this needs to match how lookup binds it. For tests, a search with the index should produce the same output as one with --no-index, and --index-info should show the covered files afterward. The JSON summary's ruledOutByIndex field should also appear.